The uninstall end-to-end test tries to make a Unix symbolic link inside the install folder, so it can check that uninstalling does not touch the link's target outside that folder. Under Wine the link is often not there yet when the test moves on. The test then quietly skips the target check and reports success without having verified anything. The link should reliably exist before the test continues. If it cannot be made, the test should fail loudly instead of passing silently.

Right now makeUnixLink starts a Unix program through CreateProcessW, waits on the process handle with WaitForSingleObject for up to 10000 ms, closes both handles and returns true. That only works if the handle tracks the program's lifetime. Under Wine a Unix program is started detached, so the handle tells nothing about when it finishes. The wait returns at once, and the link may not exist when readFile runs. The caller folds the result into `linked`, and the later target check is guarded by `if (linked)`. So a race the test lost just drops the assertion that matters most.

The wait on the handle is pointless, so I'll drop it. Instead I'll wait on what I actually need: poll with wd::waitUntil until e2e::exists(link) is true, and return that result. If the link never shows up, the function returns false rather than a blind true. Having an outcome to test against is also what lets me remove the silent skip. I'll add EXPECT_TRUE(linked) with a clear message, and make the target check unconditional: the target must still read "0123456789" after the uninstall. I use EXPECT rather than ASSERT so the other uninstall checks still run if the link fails. If waitUntil has a built-in timeout, that probably replaces the old 10-second bound, but its length still needs a look. CreateProcessW failing still returns false right away.